In the File Information dialog, long stream lines run past the edge of the narrow text box, so the reader has to scroll sideways to see codec, size, frame rate and bit rate. Also, codec tags that are not text, such as AVI's numeric audio format for MP3, show up as odd characters. Long lines should wrap to the box's width with no sideways scrolling. Tags should read as text when they are text and as hex otherwise.

The info dialog's Memo1 is a read-only QPlainTextEdit fixed at 281 by 249. It is set to NoWrap with the horizontal scroll bar always on, so a stream description like "Video: mpeg4 (FMP4), 720x576, 25.000 fps, …" spills past the right edge. Wrapping at WidgetWidth and turning the horizontal scroll bar off fixes that. The vertical bar stays always on, because wrapped lines add height. I keep the fixed size and palette as they are. A related cause of ugly lines is in codecName. It runs every nonzero codec_tag through av_fourcc_make_string. For WAVE format tags, 0x0055 for MP3, that yields "U[0][0][0]" rather than a readable tag. A small codecTag helper prints the four bytes as text only when each is printable, from 0x20 to 0x7E. Otherwise it prints hex, four digits when the tag fits in 16 bits and eight digits otherwise.

For tests, the engine test on the AVI sample should expect "Video: mpeg4 (FMP4)" and "Audio: mp3 (0x0055)". It should also check that every character is either a newline or printable ASCII. On the UI side, I feed a scripted info string with a long stream line through ShowFileInfo and catch the modal TInfoDlg. Then I assert that Memo1's horizontal scroll bar has maximum 0 and is not visible, and that lines() still holds the long line whole. Wrapping should change only the view, not the text. Saving a screenshot when REELVISE_SHOTS is set helps a visual check.